Whole-number fields such as Friction Angle refuse a fractional or unreadable entry ("60.5", "34.5", blank) with "not a valid number" or with a message that omits that fractions are not allowed. The refusal should say "Please enter a whole number from 0 to 60 for Friction Angle". Separately, a deflection typed as 25 mm, the usual rounding of 1 inch, is refused today and should be accepted.

Right now InputRefusal returns "Please enter " plus the field with its article and the range text whenever Holds fails. That reads wrong for a row marked WholeNumber: "34.5" lies inside 0 to 60, so the user is told to enter a Friction Angle from 0 to 60 and never learns that fractions are the problem. The page's own check says only "a valid number". I'll add WholeNumberRefusal, which takes an optional caption because some fields differ from the row's wording. It strips a leading "number of " so a count row like "number of Wedges" reads "for Wedges". InputRefusal calls it when the row is whole-number and the value is non-finite or not integral. A NaN from a blank field therefore takes the same wording. I still need to check which callers pass the page's caption.

Deflection: kMinDeflection is 0.0254, and SoundDeflection patches the gap with a 1e-6 tolerance. A user who types 25 mm is refused, and the stored check disagrees with the row's own Holds. I'll set the bottom to 0.025 and drop kDeflectionTolerance. SoundDeflection then accepts 0, or whatever the "seismic.deflection" row holds, so the row and the engine can't drift apart. 1 inch still lies inside. Tests should pin down the exact new message for "60.5", "34.5" and a blank entry, along with the soil-form and site-page expectations.